The chunked, multi-threaded way the Make Wave File job renders a voice cannot be used anywhere else, because it lives inside the job's own renderer class. We want to measure how fast the job renders, compare it with the single-threaded reference voice renderer, and profile it, all from outside the job. Today a benchmark would have to copy that logic and could drift from what users actually get. The job's output, its progress reporting and how it cancels must stay exactly as they are now.

Right now the job's per-voice class does all the work in its Run template. It reads the shared RenderScheduler and picks a chunk length with the file-local ChunkSamples, at least 4096 samples and at most kSampleRate. Then it keeps one optional VoiceRenderer per scheduler slot, made lazily on the thread that uses it. Each chunk index is handed out: the renderer seeks to the chunk's start and renders in kBlockSamples steps, checking IsCancelled before each step and adding to an m_done counter. Progress is reported on the calling thread from m_done, and cancellation is recorded in the m_cancelled member. All of this depends on the job's member state and MakeWaveProgress, so a benchmark cannot reach it.

I'll move the chunk split into a free function with its own header and source. It takes the scheduler, the MixBuffer, the VoiceParams and a block length, plus two std::function callbacks: one asks whether to stop, the other reports samples done. ChunkSamples moves with it and is declared publicly, so benchmarks can print the chunk size they ran with. The done counter and the stopped flag become locals of the call. The job class then loses m_cancelled and m_done, and its Run becomes a thin wrapper. It passes a lambda that checks IsCancelled(m_progress), forwards report, and still returns false if cancellation arrives after the last chunk. I chose callbacks over a template so the code lives in one translation unit both callers share. The small cost of a function call per block is nothing next to a block of rendering. I also add a comment that each renderer's scratch is made by its own thread.

Callers other than the job may pass odd values, so the function guards against them. Both callbacks may be empty and are checked before use. A block length of zero would make the render loop spin forever, so it is raised to at least 1. The job's block length is unchanged. The chunk count uses 64-bit arithmetic, as before, so a sample count near the 32-bit limit cannot overflow. The job file no longer needs <optional> and includes the new header instead of RenderScheduler.h directly. I need to check that the job's build target compiles the new source.

Tests should check that the chunked render produces the same mix samples as RenderVoice for plain, shaped and AM/FM voices on one and on several threads. They should check that it returns false when the cancel callback fires, and that the reported count reaches the full sample count on a normal run. They should also check that empty callbacks and a zero block length still finish.